Several test sources, and at least one source file beside them, do not match the project's automatic code formatting. Long QCOMPARE calls are wrapped by hand, and brace and argument-wrapping styles differ from file to file. Running the formatter produces a noisy diff, so a formatting check cannot be enforced. Bring these files into line with the formatter's output without changing any behaviour or expected value.

In this test file two QCOMPARE calls are wrapped by hand. One checks that computerIdentifier() returns a fixed 64-hex-character string when a machine-id source is set. The other checks that the kept identifier file's permissions have no group or other read/write bits. Both put the first argument right after the opening parenthesis and line the rest up under it. The formatter prefers to break right after "QCOMPARE(" and indent the arguments one level, so the long literal and the parenthesised permission mask each fit on one line. The other files have the same kind of drift. Examples are chained .arg() calls, empty constructor bodies written as "{}", and streamed QTest::newRow data.

I am applying the formatter's output as it comes and not adjusting layouts by hand. The aim is for a formatting check to pass cleanly, and hand edits would just drift again. The change is whitespace only. The expected identifier string, the permission mask bits and QFile::Permissions() stay character for character the same. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave these files untouched.